When a ZIP backup or an extraction fails because the disk is full, the user only gets a generic "Error in creating ZIP file" or "Error in ZIPping …" box. That reads as if the source were damaged. The caller cannot tell a full disk from any other failure, so it cannot explain what happened or what was kept. The zip API's callers need a way to learn the file-level cause of the latest failed add, close or extraction. Then a full disk can be reported once, plainly, as what it is.

Today the wrapper functions UnzipItemToFile, ZipAddFile and CloseZip only forward an integer result through Unzip() or Zip(), which record it in g_unzipLastError and g_zipLastError. A write failure becomes kZipErrWrite, and the host file error behind it is dropped. The writer and reader classes are gaining a WriteError() accessor that keeps that cause. This layer has to carry it out to callers, such as WriteZipArchive, that only hold an HZIP.

I'll mirror the existing last-error pattern with two more atomics, g_zipLastWriteError and g_unzipLastWriteError, and getters GetZipLastWriteError and GetUnzipLastWriteError. After each call I store None on success and the object's WriteError() on failure. Reading the error from the object is probably the better choice for callers than asking them to call host::LastFileError() later, because other file calls in between would overwrite it. Forcing None on success keeps the value tied to the latest call rather than to an old failure. In CloseZip the read has to happen before the writer is deleted.

The handle check still comes first, so a bad handle returns early and leaves the write-error value from the previous call. That differs from how the existing last-error values behave, since Zip() and Unzip() record the failed check. A failure that is not a write failure yields None, or whatever the object kept, so callers should compare against DiskFull only. Tests should cover several cases: a disk-full write during AddFile or Close reports DiskFull; success resets the value to None; extraction to a full volume reports DiskFull through GetUnzipLastWriteError.